Pages are refused as damaged when they save the graphics state deeper than any real document, and the check already follows the forms a page draws and its annotation appearances. It does not follow tiling patterns, Type 3 font glyphs, or the soft masks reached through graphics-state dictionaries. A page can hide its runaway nesting in one of those, and the renderer then spends gigabytes on it. The check should also follow patterns set with scn/SCN, fonts set with Tf (including through a graphics state), and graphics states set with gs. Pages that nest as deep as real ones should still draw as before.

Today the content lexer knows only q, Q, BI and Do. In endOperator, a short token compared against "q" or "Q" calls save or restore on m_operators. "Do" after a name calls invoke with that name, or with an empty string when the name was unclear. Every other operator just clears m_lastOperandIsName. So nesting inside a pattern, a Type 3 glyph or a soft mask group is never looked at, because nothing reaches it.

The wanted operators differ in where their name sits. For gs, scn and SCN the name comes right before the operator, as with Do, so the same m_lastOperandIsName and m_lastName check serves them. I only need to tell m_operators what kind of resource the name points to. So I replace invoke with a use call that takes a NamedResource kind, and the operators side has to change to look the name up in the right resource category. scn and SCN are three letters, which means kMaxKeptOperator has to go from 2 to 3, or they are never compared at all. To keep endOperator readable, I move the operator dispatch into its own function, operate.

Tf is the awkward one: "/T0 1 Tf" puts a number between the name and the operator. Numbers currently go down the operator path, and that clears m_lastOperandIsName, so the font name is lost. I handle a token that starts with a digit, '+', '-' or '.' as an operand instead. If the operand just before it was a name, I swap that name into m_nameBeforeNumber along with its unclear flag and set m_nameBeforeNumberKept. Then Tf uses that kept name.

The kept name has to be dropped whenever the sequence breaks. A new name does this in endName. So does any other operand such as a string or array, in take, and so does any real operator. A second number in a row also drops it, because by then m_lastOperandIsName is false. So only the name-then-one-number shape sets a font, which is the Tf shape. I chose this over keeping a general operand stack, because the lexer is meant to hold little. An unclear name still passes an empty string, as Do did. When Tf has no name kept, or gs has no name before it, it reads on and changes nothing.

The tests should build a one-inch page whose resources carry a tiling pattern /P0, a Type 3 font /T0 with glyph "a", a graphics state /GS0 whose soft mask group draws content, and /GS1 that sets /T0. Deep q nesting placed in each of these should be refused on every way a page is read, and shallow nesting should still draw. One case should check the fallback where the pattern, mask and font have no resources of their own, so names resolve through the page's.